When a build switch breaks off partway, the game directory is left with no complete build, yet the launcher still lets the player start the game. Whatever the game writes there is then wiped, unsaved, when the switch is finished later. Launching should be refused while a switch is unfinished, with a clear message. This includes launches already waiting on sign-in when the switch breaks off.

Right now launchRefusal's only switch check is switchInProgress(), which is m_buildSwitcher->busy(). continueLaunch repeats the same check after sign-in, because a switch can begin while the player types a device code. A switch that has stopped without finishing is not busy, so both checks let the launch through. Yet the directory holds a half-replaced build, and finishing that switch clears the directory without saving anything. The player could play, build up saves or settings, and then lose them.

I'll put both conditions into one helper, launchSwitchRefusal. It returns the switch-in-progress message while busy, then switch.error.switchUnfinished when m_buildSwitcher->hasUnfinishedSwitch() is true, and an empty string otherwise. Both call sites will use it, so the pre-launch refusal and the post-sign-in recheck cannot drift apart. The busy check stays first, so the message during an active switch does not change. I still need to check that the switcher exposes hasUnfinishedSwitch and that the switch.error.switchUnfinished string exists in every locale. I should also check whether the UI reads launchRefusal to grey out the launch button; if so, it probably needs to refresh when the unfinished state changes. Tests should cover three cases: launchRefusal returns the unfinished message after an interrupted switch; a launch that resumes after sign-in fails with that message; and the message goes away once the switch completes.